When the board's configuration file cannot be written at exit, the program still ends with exit code 0. Whoever started it, whether a script, a session manager or a person, cannot tell that the settings were lost. This happens when a folder sits in the file's place, or when the save itself throws. Every way out of the main window should end with exit code 1 in that case: File > Exit, the close box and the end of the session. The failure should be said first, in a box where someone can read it. A later start that saves cleanly should exit with 0 again.

Today the existing test for an exception in the save at exit expects exit code 0 and a single termination with 0. That test throws from the box of the failed write. The exit goes on after the failure is said, and the unwritten configuration does not affect the code the program ends with. I believe the same holds for an ordinary failed write, such as a directory named Config0.ini. The failure is reported, but the process still looks successful from outside. That is the gap: the save's result never reaches the exit code.

I want the outcome of the save at exit to decide the exit code. Tracking an "unsaved configuration" state on the main window seems the clearest way, exposed as ConfigurationUnsaved() so tests can read it. The termination path then picks 1 over 0 from that state. The other choice is to compute the code separately inside each exit path. But there are three paths, File > Exit, close and EndSessionQuery, and doing it three times invites drift. One flag set by the save and read at termination covers them all. It also covers the exception case without special handling, since an exception in the save also leaves the configuration unwritten.

There are edge cases to keep in mind. The session's end has nobody to read a box, so the message goes to stderr there, and the test should not require a box for that case. The flag must not carry over. A fresh start whose save succeeds must end with 0 and report the configuration as saved. I also need to check that the code stays 1 after the exit's remaining teardown runs: the device is closed, ZandoHWObject is cleared and no open handles remain. A failed save must not skip that teardown.

The existing exception test has to change to expect code 1 and terminations {1}. Its comment should say why: the configuration was not written, which is a failure for whoever started the program. The signal shutdown path for SIGTERM probably needs the same treatment. Its result should flow into the process exit status, which an end-to-end run with a folder in the file's place can check.

The new test loops over the three ways out. Each pass starts from fresh windows and cleared script boxes and terminations. It puts a directory where Config0.ini should be, then checks four things. The code must be 1, the terminations must be exactly {1}, ConfigurationUnsaved() must be true and no handles may stay open. For the two interactive paths there must be exactly one box. That box must begin with message 190, then the file's path and ": ". Afterwards the test removes the directory, starts once more and closes. It expects code 0, terminations {0} and the configuration reported as saved.